ReadMailFile and WriteQueueFile each take a mail file's named lock with the same switch. Each copy waits CMail's lock time, maps a lock error into a FileError and treats anything else as a timeout. Two copies can drift apart. The lock handling should live in one place, with behaviour unchanged.

Right now ReadMailFile builds a NamedLock from CMail::LockNameOf(path) and calls Lock(CMail::LockWaitMs()). On kAcquired it proceeds. On kError it sets err from FileError::FromErrno(lock.error()) and returns ReadResult::kFailed. Every other outcome falls to default and returns kLockTimeout. WriteQueueFile does the same thing, with QueueWriteResult in place of ReadResult. I want one helper that takes the lock and the err reference and returns a small three-way result: acquired, timeout or failed. I keep the caller's NamedLock outside the helper, because the lock has to stay held for the read or write that follows and must be released when the caller's scope ends.

The helper's own switch keeps the default arm, so any LockResult value other than kAcquired or kError still counts as a timeout. That is what both callers do today. In the callers, the switch lists all three enum cases and has no default, so the compiler can warn if a new result is ever added.

The helper is declared in a header that now includes platform/FileLock.h. Tests should pin down three things for both callers. A lock error must set err and give kFailed. A held lock must give kLockTimeout and leave err untouched. A normal acquire must still read or write the file.